The three collection dialogs for importing puzzles, exporting puzzles and extracting a puzzle each build the same title list from a collection listing. Each also keeps its own copy of the row-click handling, the outcome, the held failure and the action button. Because the copies can drift apart, fixing one dialog means fixing all three. I want the import dialog to keep its current behaviour and outcomes while sharing that list-picking machinery with its siblings.

Right now TImportPuzzles derives straight from ProgramDialog. It holds its own Prompter reference, CollectionListing, Outcome result_ (set to Cancelled at the start), HeldFailure, QListWidget and OK button. It also has private handlers for select all, clear all, list click and OK. TExportPuzzles and TExtractAPuzzle repeat almost the same members and handlers, which is the reason I am pulling them into a common TTitlePicker base in collections/forms/TitlePicker.h. With that base, the import dialog only has to say what happens to the picked entries. It does this by overriding a protected Act(const std::vector<std::int64_t>& picked). It still keeps its own chosenPath_ and openPath_.

Result() moves to the base. I keep its contract as a comment on the import class: Done once puzzles were appended, Refused when the files could not be opened after the message was shown, and Cancelled otherwise. The static Run must still throw an import I/O error, so the base has to keep deferring failures the way HeldFailure does. The export and extract dialogs change the same way. The extract one has no select-all, so the base probably needs an option for single or multiple selection, and I still need to check that. Tests should confirm four things for the import dialog: a chosen file that cannot be opened lists nothing, the outcome stays Cancelled when the dialog is dismissed, appending puzzles gives Done, and an I/O error still comes out of Run.